The control-message tests check the Set Peer Bandwidth limit type only loosely: one soft value is decoded, and a single out-of-range byte is expected to read as unknown. Hard and dynamic are never checked, and nothing confirms that a written message reads back with the same limit and size. I want tests that cover every limit type both ways and several out-of-range bytes, so the mapping cannot drift unnoticed.

Today the test ReceivedControlMessagesKeepStreamTimestampAndValue decodes a peer bandwidth message and checks that it reads as 2500000 with Limit::soft. It ends with a one-line check that the bytes {0, 0, 0, 1, 0x07} decode to Limit::unknown. That line leaves hard and dynamic untested. It also never checks that a message built with RTMPSetPeerBandwidthMessage decodes back to the same values. A bug that swaps hard and dynamic, or that writes a limit the reader maps differently, would pass. I'll take the unknown check out of that test and put it in a dedicated test that covers the limit types fully.

The new test has two halves. The first builds an RTMPSetPeerBandwidthMessage for each of hard, soft and dynamic with size 1000000, runs its payload() through decodedAs with type 6, and expects the same limit and size back. The rawValue(limit) in the failure message shows which case broke. The second half is a table of raw bytes: 0x00 is hard, 0x01 soft, 0x02 dynamic. Bytes 0x03, 0x80 and 0xFE must all read as unknown. 0x03 is the first value past the defined range, and 0x80 checks that a set high bit is not misread. Each decode has to succeed before its limit is compared, so a rejected message shows up as a clear failure and not a crash.